One expectation in the ReportRun test, the one checking doubled quotes inside quoted expression text, sits on a single line that runs past the test sources' line-length limit. It should be wrapped so the file matches the project's formatting, with no change to what the test checks.

In ExpressionsJoinColumnsAndQuotedTextsWithADoubledQuoteAsOne, the second EXPECT_EQ calls evaluateExpression on a string full of escaped doubled quotes. It compares the result with "D\"Angelo \"Mario\"", and all of it sits on one long line. The same kind of overlong line turns up in the export and viewer tests, which are getting the same treatment. So this is probably a formatter pass across the test sources rather than a fix to behaviour.

I will break the line after the first argument and align the expected string under the opening parenthesis, the way clang-format would. I will not split the escaped literal itself, because cutting it among all those backslashes and quotes would make it harder to check by eye. The expression, the column lambda, the expected text and the EXPECT_THROW stay exactly as they are. No new test is needed, and the existing assertion must still pass unchanged.